Adding a theme picture (the JPEG chosen in the theme picker's "Otwórz" dialog) checks that the chosen path is a regular file within the picture size cap, but then copies it by opening the name again. What gets copied may therefore not be what was checked: a FIFO or device put there in between can still hang the copy. A failed copy can also leave a partial file in the theme folder. Copying should use exactly the checked content and leave either a complete picture or nothing.

Today AdvGlowButton1Click calls BezpiecznyPlik::JestZwyklymPlikiem on the chosen path, warns with the reason if it fails, checks for a name clash, and then calls QFile::copy(plik, cel). The check and the copy each open the file by name, so the check says nothing certain about what QFile::copy reads. The other picture readers are moving the same way: readCrop and ZdjecieDoEksportu read through a QFile opened once by BezpiecznyPlik::Otworz, and the template preview goes through ReadImage. Here I read the picture once with BezpiecznyPlik::Czytaj under LimitObrazu, which fills a QByteArray and a reason string. The refusal warning keeps its text and still gets that reason. The bytes are then written to cel through a QSaveFile. The copy fails unless open, a full write (write returning bajty.size()) and commit all succeed, so an interrupted write never replaces or leaves a half file under the theme name. The cap bounds the in-memory buffer. The read now happens before the name-clash check, which costs a read when the name already exists, but that path is rare.

A test should pin down several things. A FIFO or an over-limit file is refused with a warning and does not block. A normal picture arrives byte-for-byte in the theme folder. When the target folder cannot be written, the existing failure warning appears and nothing is left behind. The existing "already loaded" message should still come out unchanged.